Unpacking still touches disk entries it did not create, and it can delete the wrong archive. When a link already sits where an entry's file is to go, the reader replaces it. An existing file at the target is overwritten too. The archive is deleted at the end by name, so if another file has taken that name during the unpacking, that file is the one removed. Nothing on disk should ever be overwritten or replaced. A link of any kind in a file's place should make the entry fail and stay where it is. Folders changed between two entries should be judged afresh. The archive should be deleted only while its name still names the file that was read.

Today the reader treats a link in a file's place differently from a link in a folder's place. A link standing for `Top` or `Top/sub` fails with ERAR_ECREATE. A link at `Top/sub/x.xkr` is replaced by the new file, and the test expects success, no link afterwards and "base" as the content. The header comment also says an existing file at destName is replaced. Before calling the reader, `UnpackArchive` checks `PathFileExists(target)` and gives up with report 48. It opens the archive by name when no file is handed to it (ArcFd -1), and at the end it calls `DeleteFile(archivePath)`.

The cause is the replace-over-the-target design. The data go to a temporary file that is renamed over the target, so whatever had the name, a link included, is silently swapped out. The existence check in `UnpackArchive` only narrows that window. I want the rule "nothing on disk is ever overwritten" to live in the reader. The temporary file takes the target's name only if the name is free. A taken name fails a file entry with ERAR_ECREATE and leaves the file, folder or link as it was. That includes a dangling link, which an existence check would miss. With that in the reader, the `PathFileExists` check in `UnpackArchive` goes. The "x.xkr" and "Без имени\x.xkr" collision then simply fails the second entry, so its comment needs rewording.

For the archive itself, a name-based delete cannot tell whether the name still names the file that was unpacked. So `UnpackArchive` always reads through one descriptor: the one handed in, or one it opens itself when the path fits. It deletes through a call that removes the name only while it still refers to that open file. If the file cannot be opened, extraction is not attempted. When nothing is found and no reason was given, I add "it holds no base file of its type" so the failure still explains itself.

The reader lets the folders of one entry serve the next without opening them again. A change between entries must still be seen as a first look would see it. If the job folder, `Top` or `Top/sub` is moved out and a link put in its place, the second entry must fail and leave the link. If `Top/sub` is moved out and a fresh folder made, the second entry must land in the new folder, not the moved one. A link dropped in the second file's place must also fail. In every case nothing named b.xkr may appear under the outside folder or through a link to it.

In the tests, the planted-link cases now all expect ERAR_ECREATE and a surviving link, with a new dangling-file case. A parameterised test drives the between-entries changes through the callback `UnpackArchive` polls, acting once the first file exists. Another test replaces the archive by rename after the base file is out, both with the archive handed over open and by name, and checks the replacement survives. The digest test gains a check that the file now at the archive's name is not deleted.

The reader's own tests elsewhere relied on replacement. The damaged-archive test pre-wrote an old x.txt to prove it survived, and the operations test extracted over replace.txt and into a taken folder. Those need reworking: the damaged case should leave only a.txt, and a separate test should show a taken file or folder is never replaced.